The shell's public interface exposes its internals. Tests and harnesses can load or show windows directly, call button handlers by name, and call the exit confirmation with an out-parameter. All of this bypasses the input path that real front ends use. Callers should reach the shell only through its inputs and its read-only views, so that tests check the behaviour users actually get.

Right now Shell makes Load, Show, the click handlers such as cmdplay_Click, CloseBox and ConfirmExit(std::int16_t&) public. ConfirmExit writes the message-box answer into a scratch int16_t. It calls End only when form2_ is loaded, its cmdexit value is true, and the answer is Yes. SetTableRow and its stored rows exist only so a harness can preload the table. Those rows are written by PutStoredRows on every Form1 load. I plan to move these operations below the private line. Button clicks will be dispatched from one place. ConfirmExit will compare MsgBoxAnswer directly. A harness that needs a table row can write through the mutable form1() accessor instead.

Two tests in this file call methods that are about to become private, so they have to go. LoadingALoadedWindowRunsNoLoadHandler calls Load and Show directly. ConfirmExitEndsOnlyWhileExitIsBeingClicked calls ConfirmExit with no exit click in progress, a state that can probably no longer be reached from outside. The user-facing exit rule is still covered by ExitAsksAndEndsOnlyOnYes through Click. The soak test has to switch to Click(Control::kCmdplay). I should check for any other callers of the now-private methods or of SetTableRow.